Tests that run the command line and write a report file must register each output file with the temporary-directory helper by hand, or it is left behind. This is easy to forget and adds noise to every such test. The temporary directory should clean up whatever ends up in it, including files the program under test creates, so tests no longer have to list them.

Several tests in RunCommandLineTest call dir.track with the report name ("out.txt", "second.txt"), either right after run returns or at the end of the test. The helper probably removes only the files it created or was told about. So any file the program writes on its own stays behind unless a test remembers to register it. The tests already rely on dir.entries() reading the real directory contents, as the check for "a.txt" and "second.txt" in LastReportOptionWinsWithItsFile shows. So the helper can already see everything present, and cleanup can do the same.

Rather than move the track calls into run or the fixture, which would still need to know output names, I want the directory helper's teardown to remove every entry it finds and then the directory itself. After that, the track calls in these tests can go. In LastReportOptionWinsWithItsFile, "first.html" is never written. Cleanup that works on actual contents handles that naturally, and the entries assertion should keep showing that only "second.txt" is produced. I still need to check other users of track and decide whether it stays. A test should pin down that an untracked file written into the directory is gone after teardown.